When rows are inserted or removed above the current one, or the columns are reset, the grid's view moves its current cell by itself, and the grid takes that as the user picking a new row, which moves the table. Views need to tell these model-driven shifts apart from real user moves, so the table's position is not changed behind the user's back.

TableModel::follow() reconciles the rows the views know of with the table's records. setColumns() does a beginResetModel and rebuilds the rows. While either one runs, the views get row notices. The selection model follows inserted or removed rows and moves the current index. That reaches DBGrid::currentChanged, which cannot tell the move apart from a click and may call Table::moveTo on the wrong record.

I want a changing_ flag that is true for the whole of follow() and setColumns(), exposed as changingRows() in the header. I set it with QScopedValueRollback so it also clears on early exits or exceptions. The controlsDisabled early return in follow() comes before the guard, which is fine because nothing is signalled there. The grid then has to skip the move while changingRows() is true and go back to the table's row afterwards. A test should remove a row above the current one and check that recNo stays the same, while a real click still moves the table.